The implementation part of a generated unit copies each method, event-handler and event-dispatch heading exactly as it stands in the declaration. A heading that is fine in a class declaration can carry things Pascal does not accept when the body is defined, so the generated unit may fail to compile. Each implementation heading should be the form Pascal expects for a method body. The class declaration should keep the header as written. This matters because the unit must compile as generated.

Right now `WriteImplementation` builds three kinds of heading by joining pieces of text. For a new event it joins "procedure", the qualifier `q`, `EventDispatchName` of the event name and the raw `Arglist`. For an overridden existing event it joins "procedure", `q` and `item.Event.HandlerDecl`. For a plain method it joins the keyword from `MethodKindKeyword`, `q` and `item.Method.Header`. Each is passed to `WriteItemMethod` unchanged. These are the same strings the declaration uses, so anything that is only valid at the declaration goes into the body's heading too. That probably means default parameter values or trailing directives.

`definition/method_header.h` already holds the header checks, such as `CheckMethodHeader` and the message-method rules. I want one function there, `ImplementationHeading`, that turns a declared header into its implementation form, and I will run all three headings through it. Cleaning each case here in the generator would repeat the parsing and could drift from the checks the dialog applies. For the new event I first build the dispatch name plus the argument list as one string, then pass it through the same function.

Edge cases: a header with no parameter list, which should come out unchanged. A dispatch argument list that the designer dialog normalises with `NormalizeArgList` but that reaches this code raw, which still needs a look. Message handlers whose single var parameter must survive intact. A test should generate a unit with a method whose header carries something valid only in a declaration. It should check that the declaration keeps the header as written while the implementation heading drops that part, and do the same for an overridden handler and a new event's dispatch method.